In a different-length design, strata come from boundary lines, so two lines that meet give a stratum 0 m thick at a pile row or the footing centre. Today input checking refuses such a stratum, and layer-based values (E0, caisson strata) fall out of step with stratum numbers. Such designs should compute correctly.

Right now CheckInputs demands a positive thickness for every stratum, so a 0 m stratum where two boundary lines meet stops the run. BuildLayerTable already skips such strata, which means layer k and stratum k drift apart after the first one. The E0 step in RunSteps, though, writes layer i's modulus into stratum i, and TransferLayersToStability copies every stratum down to the tip into the caisson rows. To fix this I add a tolerance, kStratumMeetTolerance (0.0001 m), in this header so every file shares one value. Rounding of meeting lines can leave a tiny negative thickness, so a strict equality test against zero won't work.

I also record m_aLayerStratum[30] during the table build. That way the E0 code can map each layer back to its stratum instead of relying on the index. Only lines that actually cross should still be refused. Tests should cover a different-length case with a 0 m stratum in the middle. E0 should reach the right strata, the 0 m stratum should get the E0 from its own N, and the caisson rows should leave it out. Single-length designs must still reject a thickness of 0.